Directory listings break in three ways. A single listing line longer than the line buffer ends the whole listing, so every entry after it silently vanishes and the directory is still cached as complete. A server that streams a listing without end makes the client store entries until memory runs out. When a listing is written to a file, sizes wider than eleven digits push their names out of line with the rest. What is wanted: an over-long line costs only that one entry, a runaway listing is cut off, kept nowhere and reported as a failure, and listing files keep every name in one column.

Today `ReadListing` calls `session.data.ReadLine(line)` into a buffer of `TcpSocket::kLineBufferSize` and stops at any negative length. A line that does not fit comes back negative, so the loop exits as if the data connection had closed. The reply is read, `MarkComplete` runs, and the cache holds a truncated folder that looks finished. The current test even asserts this: a 511-character line parses, and a 512-character one ends the listing. The loop also appends every parsed entry with no ceiling, so a server that never closes the data connection just grows the cache.

For the long line, I can tell it apart from a real end by checking `platform::LastSocketError()` against `platform::kWsaEmsgsize` when `ReadLine` returns -1. That means this file needs `platform/socket.h`. In that case I count the refused buffer into `bytes`, probably a full `kLineBufferSize`, though I should confirm `ReadLine` really consumes that much. Then I clear `pendingName` so a name held over from an earlier line does not stick to whatever comes next, log "!!! Listing line longer than 511 characters skipped", and read byte by byte up to the next '\n' with a small `SkipRestOfLine` helper. If the stream ends inside the line, the helper returns false and I leave the loop normally. The partial line is dropped and the listing still completes. Reading a byte at a time is slow, but it only happens on the bad line, and it avoids a second buffer.

For the runaway listing, the header will offer `kMaxListingEntries` through `cache.entryLimit()`, and tests can lower it with `SetEntryLimit`. I count appended entries and stop when one more would parse past the limit. Only parsed entries count, so "total" lines and blank lines cost nothing. After the loop I log "*** Listing has more than N entries; stopped reading it". I still close the data connection and read the control reply so the session stays in step. Then I call `AbandonListing` instead of `MarkComplete`. It drops what was stored and tells the observer the listing was aborted. I return 599 unless the reply was `kReplyConnectionLost`, which has to pass through. Returning before the recursive step also means no subdirectories get queued from a listing we threw away.

In `listToFile`, the fixed `%11` size field lets a wider number shift its name right. I first visit every named entry to find the largest size. The width becomes the larger of 11 and that number's digit count, and `%*` uses it for every line. That costs one extra pass under the cache lock over the whole listing, which is cheap next to the formatting.

While here, `QueueSubdirectories` picks `linkTarget` for any symlink, even an empty one, which would post an empty LIST argument. The shared `remoteNameOf` falls back to the entry's own name in that case, so I use it. `displayName` gets the same empty-target guard elsewhere.

Tests should pin these cases. The long-line test should now keep entries after a 512-character line, after one spanning many reads, and before one cut off by the end of the stream, and it should log the skip note each time. With the entry limit set to 3, three entries should succeed, and a refresh with five should return 599. That refresh should leave the directory incomplete and empty with nothing queued, log the overflow note, and notify "aborted". For the listing file, sizes wider than eleven digits should widen the column on every line.